When moments are kept without the spread, each column's record should carry only the plain exact total, not all four. The finish documentation then has to say that ranks must agree on the spread as well as on type and columns. It must also say what happens when they do not.

The finish comment on moments says ranks must pass accumulators of the same type and columns. A mismatch there throws error(ranks_disagree) on every rank when the records have the same length; otherwise MPI reports it. Elsewhere, the record per column stops being a fixed length. sums_per_column becomes a function of spread: 2 plus four exact totals with the squares, or only the first total without them. So whether an accumulator keeps the spread now shapes the record, and it has to be part of what ranks agree on.

I only reword the doc comment to name spread next to types and columns, in both the precondition and the ranks_disagree sentence. The parenthesis about records of different lengths now plainly covers spread too. A spread mismatch changes the length, so it usually lands with MPI rather than the fingerprint. The signature stays the same. Whether the fingerprint covers spread, and a test mixing spread across ranks, still needs a look.